A teacher's local copy of their class can only be refreshed today by opening a server connection, creating and migrating a separate database, and calling a mirror-refresh routine that returns counts. The teacher tools need one object instead. Built from the teacher's server address and a local class file, it should report any problem, list the class's pupils and tests, and say whether a refresh pulled in anything new. The raw answers should stay readable in that file.

Right now the test opens a teacher server connection and a separate copy database, migrates the copy, and calls refreshMirror three times. The first call reports two tests, the second reports zero, and after pupil1 sends one more test the count is one. It then checks the copy directly with SQL for the pupil name, the test count and the answer count. The whole test is tied to the class_mirror plumbing. Every caller has to manage two connections, a migration and a numeric result, and they can only read back what they got by querying tables themselves.

I want a single ServerClassData built from the teacher's cluster address and a path to a local class file. It takes care of connecting, migrating and the first pull. It exposes problem() as an empty string when things are fine, classPupils() and tests(filter) for reading, and refresh() returning a bool for "something new arrived". A bool is enough for callers that only redraw when data changed, and the exact counts still show up through tests({}).size(). Replacing the old header include means class_mirror probably goes away or becomes internal, so its other users still need a look.

The test should pin down a few things. A fresh construction already holds the two tests pupil1 sent, with no problem reported. An immediate refresh returns false. After another send, refresh returns true and there are three tests. Only 小明 appears among the pupils, which keeps the teacher's copy limited to its own class. Answers have to remain in the file itself, which the test checks by opening the class file read-only, confirming 30 answers, and closing that connection.